Hydra file names with non-ASCII characters are not checked today. A Russian sysop who sends "aФайлы.zip" or "ёж long name of a file.package" has no test showing what the peer receives. The same goes for the other direction, where a name arrives as CP866 bytes or as UTF-8. Hydra's FINFO carries an 8.3 name and may also carry a whole name. The sent names should go out in the OEM page, with a proper 8.3 form and the whole name beside it. Received names should land on disk as the name the sender meant. This should hold against our own peer over a modem call too.

The Hydra tests currently exercise the protocol with plain ASCII names only. The in-process peer, HydraSenderPeer, answers a FINFO from our end with a FINFOACK of 0, which means "send it". It does not keep what we offered, so no test can inspect the bytes of the name our sender puts on the wire. Naming in the platform layer is now split into disk form (UTF-8), wire form (OEM page), an 8.3 short form and a log form. The Hydra side should be pinned to that same table, so that a Cyrillic name, a euro sign and a long extension each come out exactly right.

To see our outgoing names, I make the peer record every non-empty FINFO it gets from us. It answers with -1 so our end is told it already has the file and does not stream data the test doesn't need. A lone NUL is the end of the batch and must not be recorded. Once the peer itself sends that empty FINFO it sets batchEnded. The FINFOACK that comes back then answers the end of its batch, not one of its offers, so it is ignored. Otherwise the reply would be misread as a refusal or an acceptance of an offer that does not exist. The packet's first 40 characters are the hex header, so the test compares what follows: the 8.3 name, a NUL, the whole name, a NUL.

The expected names mirror the WireName table. "Bundle01.ZIP" goes out as "bundle01.zip" beside the whole name. On receipt, a name that is 8.3 alone, or that differs only in case, is stored upper case, so the Latin case gets an explicit received name. The Cyrillic name stays within 8.3 in CP866 and so is not cut inside a letter. The euro sign has no CP866 byte, so its short form uses an underscore and its whole name is sent as UTF-8. The long-extension case keeps ".pac".

For receiving, I feed the peer a list of offers covering every path through name selection. An 8.3 name alone is upper-cased, but only for ASCII letters: the CP866 name converts to Cyrillic UTF-8 and keeps its case while the extension becomes ".ZIP". A whole name in CP866 is converted, and a whole name already in UTF-8 is kept. A whole name containing path separators falls back to the 8.3 name, and so does one longer than the inbound allows. That last case needs kMaxInboundName from InboundFile.h, so I include that header. Each file must be readable under its stored name, end.received must list them in order, and the peer must have recorded no refusals.

The end-to-end test runs the table both ways through the fake modem against hydrapeer. Our files go to the peer's directory and its files come to our inbound, each found under the received form of the disk name. That shows the two implementations agree.

Shell quoting has to hold up for names with blanks and quotes. The existing Word helper gives way to CommandWord at every peer command line here, as it does in the ZModem and poll tests. I also add string literals, because the tables need embedded NULs, which the s suffix preserves.